The AI check page and the user list convert protobuf std::string fields to QString through a helper that lives in the API layer's failure-text header. These UI files shouldn't depend on an error-text module just to convert strings. Remove that dependency and keep the same displayed text.

Right now AiCheckPage::redraw builds each template row's title with qstr(card.title()). That is the only reason this file includes "api/fail_text.h". UserListModel::text does the same for the nick and acct columns. Tying page code to the failure-text header is an odd coupling. I am replacing those calls with QString::fromStdString directly and dropping the include. I am assuming qstr does a plain UTF-8 conversion, so the visible text should not change. I still need to check qstr's definition to confirm it does nothing extra, such as trimming or handling empty values.

Before I drop the include I must confirm nothing else in each file uses symbols from fail_text.h, or the build breaks. Alongside this, UserAddPage's radios helper is moving from member-function pointers to std::function, with lambdas at the call sites. A test should confirm that template titles and user nick/acct cells still show non-ASCII text correctly.